While a metafile conversion runs during a recording, the stop check only asks whether to stop, and any window stays unresponsive until the conversion ends. The app should stay responsive meanwhile. Time spent on the check must not eat into the conversion's time limit.

Today runRecording sets up an IsolatedStopCheck whose callback only calls observer.stopRequested(). runIsolated polls that callback about every 50 ms while a child does a metafile conversion on the recording thread. Nothing else reaches the observer during that time, so a window cannot have its events handled. I want the callback to call observer.waiting() first and then ask stopRequested(). That reuses the polling that already exists, rather than adding a separate timer or thread. Wrappers such as HoldingObserver have to forward waiting() to the observer they wrap. Otherwise the call never reaches the real one.

Handling events, or a window asking the user whether to stop, can take a while. As it stands, runIsolated counts that time against its fixed deadline, so a child could be killed for a wait it did not cause. I will note the time before calling stopWanted and push the deadline back by however long the call took. The header comment needs to say this. One test should use a check whose first call takes longer than the child's whole limit and still expect the child's output. In the stop test, the observer should count waiting() calls and expect at least one.